A Facesmith script can only be checked by running it against the dialog. A line such as "cmd 999", "key Tab" or "check 108 maybe" is found only when the run reaches it, possibly after earlier lines have already changed the dialog. That is because each verb checks its own words inside the code that drives the dialog. I want every Facesmith line to be readable and checkable on its own, with no dialog, so a whole script can be checked before anything runs. Each refusal should still say what the verb takes.

Today every verb in the FacesmithScript constructor is registered with fewest 0 and most -1, so the runner's argument count never refuses a line. Each lambda checks its own words instead. cmd wants two words, a numeric identifier and a non-null dialog_.button(id). set wants an edit id and a text. check wants a box id and "on" or "off". verify wants an edit or box id and a value. state wants nothing. key only counts its words and leaves the name to key(), which refuses anything other than Return, Enter or Escape. The file-local helpers identifier, isEdit and isBox do the id work. All of this runs only when a verb runs, and cmd even asks the live dialog whether the id is a button.

The runner side is gaining a check that reads a whole script without running a verb, built on a free readScript with a line handler. For Facesmith that check can only go as deep as the argument counts, and those are all open, so a check would pass almost anything. The word checking has to come out of the verb bodies into a pure reader that needs nothing but the words. I am putting that reader in a header of its own, facesmith_script_line.h. It turns words into a small parsed line holding the control and the text. A checker can then call it with no FacesmithDialog, and the verbs become member functions that take the already-read line and only act.

I considered tightening fewest and most per verb instead. That would catch some count mistakes, but not a bad id, a bad key or "maybe", and the refusal would be the runner's generic "takes N arguments" instead of naming the buttons or edits. So the counts stay open and the reader owns the messages, worded as before ("cmd takes a button: 100, 101, 105, 106, 107-111, 112 or 113" and so on). A small local helper in the constructor wraps each member function: read the line, then act.

Some cases need care. cmd used to lean on dialog_.button(id) being non-null. The reader must now hold the button list itself, and I still need to check that the list matches what the dialog really has. A disabled button still takes the press and does nothing, as before. key now picks Return or Enter and falls through to Escape, so the reader must refuse every other name, or "key Tab" would quietly send Escape. check keeps the radio rule: turning dmainFront or dmainReverse off selects the other one. verify's mismatch message now prints the number with std::to_string instead of echoing the word as typed. Since identifier accepts leading zeros, "0107" would now show as 107, a small wording change I accept. isEdit moves out of this file with the reader, probably as isFacesmithEdit, because verify still needs it. isBox, identifier and the onOff helper's neighbours leave this file. The header gains the six member declarations and a forward declaration of the line struct.

Other files have to follow. The header's key signature changes from a name to a line. The runner's check probably wants a way to reach a per-program reader, and how the Facesmith check hooks the reader in through readScript still needs a look.

Tests should drive the reader alone, with no dialog. For each verb: one good line, a wrong word count, a wrong id (an edit given to check, a box given to set, 999 to cmd), "key Tab", and "check 108 maybe". Each should give the exact message. With a dialog they should pin that the radio pair stays exclusive and that the verify mismatch text is unchanged for plain ids.